Flushing a registry key that has been deleted meanwhile, for example by another process, makes Win32HiveKey::Flush raise an error. Every write is already visible to readers, and the key still closes normally. So a failed flush should not surface as a failure, matching how the toolkit's accessor behaves.

Right now Flush passes the result of RegFlushKey to Judge with Failure::Raise, so any non-success code becomes a raised error. RegFlushKey only pushes pending changes to disk. Readers already see every write before that, and a key that was deleted underneath us cannot be flushed but closes fine. Raising there turns a harmless race into a hard failure. The helper Succeeded is already used in this class, for example in the RegDeleteValueA path, and it evaluates the call with the API and key names. Routing the flush through it and discarding its bool drops the failure, which matches the toolkit's accessor, since that never reported the flush outcome either. I'll add a comment saying why the result is ignored.

A test should delete the key from under an open handle, call Flush, and expect no error. I'd check whether the faulty-hive fixture can produce that case. The related catalogue test now accepts either value-enumeration order, creation order or Wine's sorted order, instead of sorting the result.